A test for reading a Windows-1251 Config.ini with CRLF line ends and a Cyrillic file name is described as a file "an older configurator on Windows wrote." That history is not something the test shows. The test's name and comment should describe the file's actual properties, so it is clear what the test guards.

The test is named OlderWindowsConfigIni_ReadsRight_AndTheSameAfterItIsWrittenBack. Its comment says the file comes from an older configurator on Windows. What the test actually checks is narrower and concrete. A Config.ini in a temporary directory, encoded in Windows-1251, with CRLF line ends and a Cyrillic file name, must be read correctly. What gets written back at close must then read the same by the same rules. Claiming the file came from an older configurator adds history the test cannot back up, and it hides what matters: the encoding and the line endings.

I'll rename the test to Cp1251CrlfConfigIni_ReadsRight_AndTheSameAfterItIsWrittenBack. I'll reword the comment to name the encoding, CRLF and the Cyrillic name, and to say this is how Windows editors leave such a file. The test body stays as it is. Nothing else should refer to the test by name, though a filter in a CI script is worth a quick look.